The map quiz covers only a partial set of countries, and some names are not the official Polish ones: "USA" instead of "Stany Zjednoczone", and Greenland with no note that it is a Danish territory. Several continents, Oceania above all, are missing many states. Clicking land that belongs to no state counts as a wrong answer. Clicking an unknown colour reports "???". Every state on the official Polish list should be findable exactly once on new, larger maps. Land of no state should be refused without scoring. An unknown colour should name nothing.

Today the continent tables hold 13, 4, 12, 34, 28, 20, 39 and 7 countries on continents one to eight. The Find list has 156 entries, from "Afganistan" to "Zimbabwe". Asia counts 38 there because Russia appears only once, under Europe. CountryByColour returns "???" for some colours that are in no table on a valid continent, such as 0xFF0000 on continent 7, but an empty string for 0xFF0000 on continent 8. North America calls the United States "USA" and lists plain "Grenlandia". Oceania has just seven entries, so even a common key colour such as 0xFF0000 names nothing there. The maps are drawn for a 420 × 340 window.

What I need is coverage of the whole official list of 196 states, with the names the list uses. Territories such as Greenland stay in the quiz but are labelled as territories, e.g. "Grenlandia (terytorium Danii)". The new per-continent counts are 13, 4, 21, 45, 32, 23, 49 and 14. The Find list gets 48 Asian entries, 200 in all, still ordered alphabetically, so it now ends with "Zjednoczone Emiraty Arabskie". The redrawn maps need a 470 × 345 area, which moves every Find point. Russia moves to (416, 130), Afganistan to (143, 166), and Kuba moves to position 95 at (203, 97).

The positions in the Find list will shift again whenever a state is added. So I am replacing the fixed last index with kFindCount. In the model and window tests I look entries up by name through a small FindPosition helper instead of hard-coding 118 or 114. This is sturdier than updating the magic numbers each time.

Land that belongs to no state, such as Antarctica or disputed strips, gets one shared grey key colour, kKeyGrey. I want it handled separately from an unknown colour. CountryByColour should return an empty name for grey on every continent, and IsLandOfNoState should recognise it whether or not the pixel carries an alpha byte. White and ordinary country colours must not count as grey. When the user clicks grey, Judge should answer "To nie jest państwo." without counting the click. The effectiveness, answer count and current question stay as they were. A truly unknown colour still counts as a wrong answer, but the message now ends with an empty name instead of "???". A name that does not exist is worse than no name at all.

For edge cases, the alpha byte must still be ignored when comparing colours. Continents outside one to eight must keep behaving as before. CountryByNumber must leave the name untouched for a number past the continent's count. Europe's placement keeps its offset (35, 67) but reports 45 countries. ContinentName(8) should read "Australia i Oceania". I am dropping the expectation that continent 8 knows no 0xFF0000, since Oceania's table grows and the colour may now be used there. I also drop the exact point check on the last entry, because the point is pinned by the content test anyway.

Beyond the tables, the test support moves from platform to support. The window test's fake key bitmap gains a grey patch, and the pointer expectations become the offset plus the new points. The archive content test should check that each country has an 8 × 8 block with its Find point on it. It should also check that every name in the states list is found exactly once, and that any other name is a territory. The learn-mode walk test, which named "Grenlandia" directly, probably needs rewriting against the new names.